The end-to-end print tests prove the whole-sheet, mirrored raster only for A4. The option test checks Letter and A5 page sizes against millimetre figures with a tolerance of 1.5 pixels. A sheet whose PPD dimensions do not round cleanly could lose a row or column, or land slightly off its place, and nothing would catch it. The tests should check every supported page size the PPD offers (A4, A5, A6, B5, B6, 16K, 32K, Letter and the 85×170 mm size). Each raster should match the PPD's own sheet dimensions exactly, have no margins, and arrive mirrored.

Today the A4 test submits one PDF and one PostScript document and hard-codes 4960 × 7016 pixels. It then asserts that all four corner squares are black. The option test carries width and height in millimetres per case and compares them through pixelsOfMm with a 1.5-pixel tolerance. Both approaches state the expected size again instead of taking it from the PPD the filter actually receives. A tolerance also hides exactly the off-by-one rounding I want to find.

So the expected sheet should come from the PPD itself. I can open the PPD with ppdOpenFile and look up the PageSize choice with ppdPageSize. That gives width and length in points, and rounding those at 600/72 gives the pixel size. The PPD API is deprecated, so the header needs a pragma to silence -Wdeprecated-declarations. I accept that because reading a standalone PPD file is the job this API exists for. The destination API would need a live queue, and it reports sizes in hundredths of a millimetre, not the PPD's point values. If a choice is missing, the lookup returns zeros and records an EXPECT failure naming the choice and the PPD, so a typo in a case surfaces clearly. The OptionCase then drops its millimetre figures for a PageSize name, and the width and height checks become exact equality.

For sizes other than A4 the test document must have the sheet's own size. Otherwise the RIP scales or crops the page, and the corner squares tell me nothing. The document helper therefore takes an optional sheet name, includes it in the cached file name, and passes the PPD's points to writeTestDocument. In the generator this means the PostScript takes width and height parameters for its DocumentMedia, its setpagedevice and its W/H definitions. The ps2pdf call also has to stop forcing -sPAPERSIZE=a4. A4 keeps the plain document "as documents have it", at 595.28 × 841.89, so that path stays covered in both formats.

The tricky edge is vertical placement. Ghostscript places a page by its height rounded to whole points. A sheet whose exact pixel height is not a whole number of points can therefore shift up or down by up to half a point, which is about four rows at 600 dpi. Requiring black corners would fail for reasons outside the filter. For non-A4 sheets I therefore need the actual white gap at each edge. The lookAt helper should measure it along a line through the small squares, and a gaps() string should report the gaps in failure messages. The test then requires zero on the left and right, top plus bottom of at most 4, and at least one of top or bottom at zero. That allows a shift but not shrinking or padding. A4 keeps the strict corners check.

The raster width and height must equal the PPD pixels exactly, and declared_width must be the width rounded up to a multiple of 8. declared_height must equal the height. The mirror mark must be at the top right and the page id must read 1. Each case gets its own queue so all ten jobs can be submitted before any is awaited, the same submit-then-finish pattern the old loop used.

I also rename the test to PagesArriveAsWholeSheetsMirrored, since it no longer concerns A4 alone. The sheet names 85x170mm and 16K/32K need to match the PPD's choice names. The lookup's EXPECT will flag any that don't.